When a station read or sensor dump goes wrong on its first attempt (say, a wrong acknowledgement) and a retry then gets its whole reply, the call succeeds but the line stays marked as owing a wait. The next command then waits out a line that is already settled, which costs time after every recovered exchange. A retry that got its full reply should leave the line owing no wait, while still dropping a late answer that an earlier, silent attempt might yet produce. The stale-line tests should cover a bad first attempt followed by a good retry.

Right now, in davis_readstation and davis_dumpsensor, an attempt that goes wrong marks the device stale. markStale sets DAVIS_LINE_BUSY, and the next attempt proceeds after a flush. When a later attempt reads its whole reply (err == datalen, or for the dump err == 4 with a matching CRC), the loop sets done, but nothing touches d->stale. So a call that returns success can leave the line at BUSY, and the next command pays the full wait-for-quiet even though the reply just arrived intact.

Setting the line to DAVIS_LINE_CLEAN on success would be too strong. An earlier attempt may have ended on silence, and the station could still answer it late. That stray answer must not be read as the reply to the next command. DAVIS_LINE_QUIET fits exactly: nothing is waited for, but whatever has arrived by the next command is dropped first. So I'll add a small helper, retrySucceeded, that moves any non-clean state to QUIET and leaves CLEAN alone. I'll call it right where done becomes true in both loops. A first attempt that succeeds with the line already clean stays clean. The enum comment for DAVIS_LINE_QUIET in the header should be widened to say it also covers a retry that got its whole reply after a failed attempt. The other read loops, such as link and archive reads, probably have the same issue and still need a look.

In the test TheRestOfAnExchangeThatEndedEarlyIsNotTheNextAnswer, each row scripts a single step, and every row expects the call to fail. I'll add an optional retry reply to Row. When it is non-empty, a second step with the same command length is scripted, and the expectation becomes that the call returns 0. Otherwise it must still be non-zero. The new row is a NAK on a readStation(0x4D, 1), whose command is 6 bytes, followed by a retry reply of ACK and one data byte. It expects DAVIS_LINE_QUIET and sends no late bytes.

That pins down that a recovered read both succeeds and leaves QUIET, not BUSY. The existing rows keep checking the failure cases. The lateAck expression in StationReadMakesFiveAttempts is only being rewrapped, with no change in meaning.